Reading the settings file still uses hand-written EINTR retry loops and closes its descriptor by hand. The same handling is being unified across the OS layer. This function should follow the shared pattern: retry interrupted open and read calls in one consistent way, and have the descriptor close itself on every exit path. That way a later early return cannot leak it. Behaviour should otherwise stay the same.

Today read_settings opens the settings path with a do/while loop that retries while errno is EINTR. It keeps a raw int fd, checks it with fstat, and reads the file in a loop that restarts on EINTR. It then calls close at the end. Only the one close at the bottom releases the descriptor. That works now only because every path after the open falls through to it, so any early return added later would leak the descriptor. The rest of the OS layer is moving to an owning Fd from os/own.h and to sys::retry from os/syscall.h. This file should match, so I include both headers here too.

I wrap the open in sys::retry and hand the result straight to Fd, then test it with !fd. fstat and read take fd.get(). The read loop calls sys::retry around ::read, so I drop the explicit EINTR continue. A negative or zero result still breaks out, and text is still trimmed to the byte count actually read. The final close goes away because Fd's destructor handles it. The open flags, the size cap of kMaxSettingsFile, the S_ISREG check and the AT_SECURE branch all stay untouched. A test should confirm a missing file still returns false, and that a regular file under the limit is read whole. It should also check that no descriptor is left open after either the success or the failure path.